Each command class has to translate an incoming command id into the right member call itself. It has to check that the command's row names that class as its handler and accept either of the row's ids. Doing this by hand is repetitive and easy to get wrong. A command class should be able to run its commands by id in one shared way, and get false for ids it does not own.

Today the command table in this header gives each row a handler and two ids, and FindGuiCommand finds a row by either id. Nothing maps an id to a member of the class that owns the row. So every command class, starting with CRssCommands and its new Run(int id), would need its own switch that looks up the row, compares the handler, normalizes to the row's id, and then dispatches. I want a small shared helper. HandledCommand returns the row's id when the row's handler matches and 0 otherwise, so 0 means "not mine". RunCommandMethod then walks a fixed array of id-to-member pairs and calls the match. A templated array of member pointers fits better than a virtual interface. The classes already have plain void members and no common base, and the array size is deduced, so callers only list their rows.

Edge cases: an unknown id, an id whose row belongs to another handler, and a row that the class owns but that is not listed in its array. All three must return false and call nothing. A test should check that both of a row's ids reach the same member, and that the handler check rejects another class's row. DownloadSelectedItems exists so the download command is a no-argument member that can sit in such an array.